The default scanner sets i_skip or i_verify when it passes an accepting state, but never clears them. If a match runs through the accepting state of a skip or verify terminal and then goes on to accept a different terminal, the stale flag survives. The final token is then wrongly skipped or keyword-checked. A gap followed by a word is one example. The fast scanner's flag analysis assumes the same accumulation, so it bakes the mistake in. The flags should always reflect only the last terminal accepted, and both scanners must agree on this.

Right now `write_accept_flags` only ever assigns true. On the analysis side, `find_flag_sets` runs a fixpoint from state 0. It ORs `own_flags` of every target into each reachable flag combination, so `flag_sets` means "any flag set anywhere on the way". That matches the generated C, which is exactly the bug. The fast scanner's `certain_flags` and `exit_of` compare these sets against `natural_flags`. Because sets only grow, a word state reached after a gap looks as if it carries the skip flag, and that state never gets a clean Accept exit.

I want accepting a terminal to set its own flag and clear the other one. Then the flags in a state are those of the last accepting state on the way there. Both generators need that same per-state picture. The default writer uses it to decide whether a clear is needed at all, and emits `i_skip= false;` or `i_verify= false;` only when the entry set may contain that bit, which keeps generated code tidy. The fast analysis uses it to fill `flag_sets`. So I'll move the kind-to-flag mapping (`natural_flags`, `kFastSkip`, `kFastVerify`) and the entry computation into a shared accept_flags module with `flags_on_entry` and `flags_in_state`. Patching `find_flag_sets` in place would leave two propagation rules that could drift apart.

Edge cases come next. `flag_sets` stays one bit per combination of the two flag bits. A state missing from the entry map gets entry 0. Because `write_loop` will iterate the entry map instead of `representatives`, I need to confirm that `flags_on_entry` covers every representative state, including unreachable ones, or those cases vanish. All uses in the fast generator switch to `accept_flags`. Tests should regenerate the expected scanner output with a terminal like "label" and check two things. A word reached after a gap must clear `i_skip`, and the fast and default scanners must tokenize such input identically.